The kept-game fuzzer can only feed bytes through a file on disk. Nearly every mutation fails the checksum, so the reader's later checks and the turn engine are hardly ever reached. The fuzzer should work on bytes in memory and reach the deeper validation, using the same checksum rule as the writer.

Today the header offers only read(path), which opens the file itself, and the checksum line is built privately inside encode. The fuzz target writes every input to the data folder and reads it back. Almost all of its mutations then break the "sum" line, so they stop at the checksum and never test the consistency checks or the resumed play. I am adding two things. One is a fromRead entry point that takes a WholeFileRead already in hand, and read(path) probably becomes a thin wrapper over it. The other is sealed(body), which appends the checksum line exactly as encode ends a file. The fuzzer can then repair a mutated body's sum using the writer's own rule, so it cannot drift from a copy of that rule.

I forward-declare WholeFileRead so this header stays light. Inputs over the size limit still have to go through disk, because the limit is enforced there and those inputs must come back found but with no game. On the source side, checksumLine sits in an anonymous namespace. sealed has to sit between a closed and a reopened anonymous namespace so that it matches its declaration in the header and can be called from outside the file. Once the fuzzer gets through the checksum, the deeper checks matter more: points within prizes, put counts bounded by seats times turns, and playable names. The fuzz test should confirm two things. Every game that play keeps must decode again. Only the finished record may read as no game kept.